The column reader can emit per-packet rows or per-packet feature rows, but it cannot emit per-connection records. Those are the KDD-style rows with duration, service, flag, byte and packet counts, and the host and service rates. Users who want connection rows as Arrow batches have to rebuild them outside. The reader should offer a connection row kind that yields one row per finished connection, with a file index, service names as a dictionary, and the connection counts in the stats. A read that is stopped early should still end and emit every connection it has seen.

Today `ColumnReader` pulls one event at a time from `reader_.next(rec_)`. For every Frame, `fill_row` appends either a packet row or a features row. The row kind is a two-way choice, and `put_file` takes the file index from `reader_.current_index()`, which means "the input the reader is on right now". Both assumptions break for connections. A connection row does not come from the frame just read: it is ready only when its connection ends, which can be many frames or even inputs later. Its input is whichever one it belongs to, not the reader's current one.

I am adding a third row kind, `RowKind::Connections`, and placing a `connections::ConnectionFeed` between the frame reader and the batch filler. Rewriting `fill_row` to loop over frames would tangle two paces together, so I keep the existing loops in `next_batch` and `next_live_batch`. The only change there is that they call `next_event()`. For connections, `next_connection_event()` redefines Frame to mean "a record is ready in `record_`". It drains `feed_->next()` first. When nothing is ready, it reads the next raw event: a Frame goes into `feed_->take` with the reader's packet and input index, and an Idle on a live device advances the feed's clock. An Idle is passed on only when the feed isn't busy.

The subtle part is ordering. InputEnd, End and Failed must come after the records they flush, because `fill_row`'s InputEnd handling and the batch boundaries belong to that input. So I call `input_ended()` or `read_ended()` on the feed, hold the event in `held_event_`, and return it only once the feed has nothing more to hand out. Failed also calls `read_ended()`, so a read that fails part-way still emits the connections it saw.

For the early stop I use a shared atomic, `end_requested`, which another thread sets. `next_event` checks it on each call until it is seen set, then sets `ending_` and calls `reader_.stop()`. From there the normal End path flushes every open connection. The reader also needs `FrameDecode::NetworkStart` in connection mode, because the feed parses the transport headers itself. That is why the constructor passes the settings through a small helper.

Several other things move with this. `put_file` gains an explicit input argument, and the packet and feature paths keep passing `current_index()`. `put_address` is split into a version-and-bytes core so that `connections::Address` can be written directly. The service column becomes a `Dictionary32` built from the service table's names, with room for names the read adds. `publish` copies `feed_->stats()` into `ReadStats.connections`. The header needs the new members, and the Python binding needs to sum the counts per input and expose them.

Tests should pin down several behaviours. Connection rows carry the right file index across several inputs, including a connection that is still open at an input's end without `continuous`. InputEnd and End arrive only after the records they flush. A Failed read still emits its open connections. Setting `end_requested` mid-read yields every connection seen and then finishes. Service values decode through the dictionary, and both IPv4 and IPv6 addresses render correctly. The stats counts also need checking, summed when the inputs are read on several threads.